The text model keeps no record of where its lines begin. Any consumer that needs line positions, such as wrapping rows for the screen or giving screen readers line-by-line text, has to rescan the whole buffer. That gets slow as the scrollback grows. I want line starts kept current on every edit so they can be looked up directly.

Today TextModel changes m_text in three places. setText assigns a new buffer, trimFront erases from the front, and replaceSelection splices text in at m_selStart. It also tracks change bookkeeping such as m_reset, m_removedFront and the changedFrom position. Nothing records where LFs fall, so code that needs lines has to scan the text again. I'm adding a line index member, m_lines, and updating it in the same three places, right after m_text changes. That way it can never drift from the text. setText rebuilds it from the whole text. trimFront passes the clamped n, so a request larger than the text does not shift positions past the start. replaceSelection re-indexes from m_selStart against the new text, so everything after the edit point is rescanned. Only the starts before the edit point are kept. Rescanning the tail is simpler than computing deltas, and appends, the common case, only touch the end anyway.

The index type needs reset, trimFront and replaceFrom. Its layout and wrapping consumers still need a look. The tests should apply sequences of appends, erases at the end, front trims, clears and typing into the first line. After each sequence, the tracked starts must equal a naive scan that records 0 plus the position after every LF.